When the language preference changes in the panel tests, only the new translation texts get installed. Bindings outside the pages keep their old strings. The test fixture should switch languages the way the program does, so tests catch untranslated text outside the pages.

Right now the fixture connects `AppState::preferencesChanged` to a lambda that calls `texts_.installFor(app_.preferences())` and does nothing else. Installing a translator does not by itself re-evaluate QML bindings that are already live. Without a call to `retranslate()` on the view's engine, any `qsTr` text bound outside the pages keeps the old language in the tests. The program probably does both steps, so the fixture is lying about real behaviour.

I'll make the lambda check the return value of `installFor`. Only when it reports that a new set of texts was installed do I call `view_->engine()->retranslate()`. Retranslating on every preference change would be wasteful and could hide whether `installFor` detects "no change" correctly. I still need to confirm that `installFor` returns a bool meaning "language changed". The initial `setPreference("languageCode", "en")` runs before the QML is loaded, so retranslating there should be harmless. A test should switch the language and assert that a string outside the pages updates.